Lines written to the measurement log can sit only in the system's cache, so a power cut or system crash can lose readings that were already shown as logged. Each line, and any newly created or saved log file, should reach the disk before its reading is shown, without slowing the measuring cycle.

Today this platform layer can open, append, rename and release, but nothing forces written data onto the disk. I am declaring a sync on a raw handle, which uses fdatasync on POSIX (retrying on EINTR) and FlushFileBuffers on Windows. I am adding an overload for a QFile, because saved kept lines go through QFile after flush(); a forward declaration is enough in this header. On POSIX, a newly created file's folder entry also has to be synced. On Windows that step is a no-op. A folder that refuses fsync is ignored, because the file itself is still durable.

Syncing inline on every reading would stall the cycle, so a background queue syncs instead. The log reopens and closes its handle at every reading, so the queue needs its own duplicate handle. If duplication fails, the sync happens inline. A sync failure on the other thread should be reported with the next line. Tests should pin that down, along with in-order follow-ups, the drain on close, and the folder sync after create.